The multi-line text fields in the chat feedback dialog (the comment box) and the report-issue dialog (the "other" reason box) appear as stock square-framed Qt text areas. Every other field in the program is rounded with a hairline border and follows the light/dark look, so these fields look out of place. They should match that look and keep matching when the theme switches.

Today FeedbackModal creates `_comment` and ReportIssueModal creates `_other` as plain QPlainTextEdit widgets with no styling. So they draw Qt's default square frame and their colours do not follow the theme. Both dialogs already share helpers in feedback_parts (textColour, mutedColour, titleRow and others), so that is the right home for a single styling function. I will add one there rather than styling each field inline. Because the dialogs can stay open while the look changes, I will hook the style to followLook instead of reading `dark` once at construction. The stylesheet gives the field a 1px border (#334155 when dark, #E2E8F0 when light), a 12px radius, padding, a transparent background, and textColour as the text colour. The header only needs a forward declaration of QPlainTextEdit.

The look test should catch this regression. For any QPlainTextEdit or QTextEdit, I compare the pixel at the field's top-left corner with the pixel just up and to the left of it. A square frame paints its border at that corner, so the two pixels differ. A rounded field shows the background there, so they match. The check is skipped when the corner sits at x or y of 0. The "other" field only appears once its choice is clicked, so I need a case that opens the report dialog and clicks that choice first.